The fund run should report more about how each stock's grid behaves. Today the position keeps no count of its grid trades and no totals of the commission and tax it has paid. Nothing tells whether a day's price has left the grid, either below its lowest priced level or above level 1's sell price. These figures are wanted in the fund's output. They must survive being stored into and restored from the stock's slot, so a walk that skips days gives the same numbers as one that goes day by day.

Right now GridPosition copies shares, cash, the totals, gain and mult from the StockSlot and writes them back in storeInto. The sale and purchase of a level add to the sold and bought tallies, but those tallies are not carried over in the slot. So I'm adding fills, commissionPaid and taxPaid to the slot and to the position. They get copied in the constructor and in storeInto, and they grow in sellLevel and buyLevel. A purchase pays commission only, and a sale pays both commission and tax. The opening trade's costs come in through openPosition, and fills starts at zero.

For the outside test, the top edge is simply sell[1]. The bottom edge is the lowest level whose price is above 0. The prices fall from level to level, so std::partition_point over price from index 1 finds where the positive prices end. If the first level is already not positive, the floor is 0. Searching on every check would be wasteful. The floor only moves when a split or consolidation reprices the grid, so I cache floorPrice when the position is built and refresh it in rescale. If other code rescales the grid, it probably needs a look too. The two-walk test should check that fills, the paid totals, the daily cash and the outside count match between skipping and day-by-day walks.